The link no longer routes replies through numbered per-family slots, string device families, pending flags and registered handlers. A window now sends a request and gets back a handle that finishes with the exchange, and replies go to whichever window holds the family. The link fuzz target still drives the old model, so it no longer fits the link and cannot test the new promises. It should generate traffic in the new terms and check that each handle finishes exactly once, with its own request, and with a whole, CRC-correct frame or an empty reply.

Today the target registers a reply handler for every family and slot index: indexes 1 to 12, or 1 to 5 for KZ827. Its steps set `DeviceFamily` from four strings, one of them empty. They pick destinations with `SetDestination`, send with `SendFrame` or `SendFrameFor`, and clear `ReplyPending` or the destination by hand. Dispatch can go through `Dispatch` or one of the three per-family dispatchers. `onReply` then takes the slot's exchange and checks it. `Reset` rewrites fields such as `SlotFlags`, `SinglePhaseIndex`, `Kz827Type` and `LinkBusy` one by one. None of that model survives. The link now has a chosen family, a holder per family that takes its replies, and a returned `modbus::Reply` per request. The target has to speak that.

I keep the eight-step byte program and give each step a new meaning. Step 0 calls `ChooseFamily` from the three families. Step 1 is `TakeOver` by one of four fixed requesters, "A" to "D", whose addresses serve as requester identities. Step 2 sends as one of them, with a family byte mod 4 where 3 means no family. Step 4 goes through `Dispatch` alone, since the per-family dispatchers are gone. Step 5 calls `Release`, with a fifth choice meaning whoever holds the family. Slots no longer exist to clear, so step 6 becomes a wait. I set `ReplyTimeoutMs` to 50 and spin the event loop for up to 200 ms while the link is awaiting. Afterwards the link must either not be awaiting or still be collecting, which exercises the time-out path.

The CRC repair used to call `SerialLink::ExpectedLength` for a family. I switch it to `modbus::ReplyLength` with the calibration lengths of the current family. This matches what `send` passes as `.calibration` when no other family is given, so repaired frames are ones the link can take whole.

The core of the checks moves into a connection on each handle's `finished` signal, using a shared flag. The handle must finish exactly once, and `Result().request` must equal the frame sent. On success, the reply must be longer than 5 bytes, no longer than `ReplyLength` allows, and carry a good CRC. The bound tightens from at least 5 because a 5-byte frame is now reported as an exception, which must be exactly 5 bytes with a valid CRC. `NotTaken` can only happen when a family was given, and its reply must be empty. Every other failure also leaves the reply empty. The old habit of asking again from the handler for odd addresses stays as a resend from the same requester, so requests held while the link is busy still get exercised.

Edge cases need care. Refusals finish a turn later, so after the final settle I process events once more. Then I check that `HeldFrames()` is zero and that the count of open handles is zero unless the link is awaiting the last written request. `Reset` relies on closing the port to end whatever still waits and processes events so those handles finish. It then picks three-phase, releases every family and zeroes the counter. It no longer sends an empty frame to forget the last request.

The rest of the project moves to the same API: the family window tests, the main window tests and the recording tests all change in the same way. This target only needs to build against `link/replylength.h` and the new `Send` options. What it must pin down is that a handle finishes exactly once, with its own request, across take-overs, releases, port loss, split feeds and time-outs.